Parts of the mapped-port TCP relay source are still wrapped for the old, narrower line width. Running the project's formatter on the file now rewraps them, so every unrelated edit picks up noise. That makes the real changes harder to review. Please bring this file in line with the current formatting rules: one-line signatures, conditions and calls where they now fit, and empty constructor bodies written compactly. Behaviour must not change at all. The formatter should leave the file untouched afterwards.

Several spots in this file are still wrapped for a narrower width. The declaration of TNetMappedPortTCP::Relay carries remoteEvents onto a second line. In TNetRelayInLoop::Interest, the WaitEntry call for wait[0] is broken after d.ClientEnded. The long guard in MaybeRunInLoop is split after data.RemoteEnded. The TNetRelayInLoop constructor also has an empty body spread over two lines. Under the current settings the formatter puts the Relay signature on one line and moves the wait[0] call onto its own line after the assignment. It breaks the guard condition later, after data.FromClient.Owed() > 0. It collapses the empty body to {}. The test sources are being brought to the same style, with lambda arguments to WaitUntil placed on their own lines, so this file should match.

I am leaving the code's meaning alone. I will not reorder the conditions in the MaybeRunInLoop guard, even though the new break point tempts regrouping them. The order matters for reading the code: the cheap checks on after and SmallPasses come first, and TNetLoopConnection::Supported() comes last. Keeping that order means the edit stays whitespace-only. The wait[1] line and the other unchanged lines already fit, so I will not touch them. Hand-tuning anything beyond what the formatter produces would just be undone by the next run.

The risk is small, because only whitespace and line breaks move. I still want to compare the token sequence before and after, so that nothing like a parenthesis or operator slips. A clean build and the existing relay and loop tests should pass with no changes. Those include the one where a remote that stops reading is handed to the loop and later cut. The main thing to check afterwards is that running the formatter over the file again gives no further changes.